When two exports touch the run history at the same moment, the one that gives up after waiting reports only that the history is locked by another export. It does not say which process holds the lock, so the user cannot tell a stuck run from a busy one. The history and the status page also each carry their own copy of the "write to a temporary file, then rename" logic. We want the history to wait the same 30 seconds as today, name the holding process when it gives up, and save its trimmed file the same way every other replaced file is saved.

Today LockHistory calls platform::TFileLock::Acquire with a 30-second timeout. It returns the lock by value and throws "Historique verrouillé par un autre export : " plus the lock path when the wait runs out. Acquire gives back nothing about who holds the file. AppendToHistory keeps the newest `bound` lines and writes them itself: it makes a temp file "historique." in the history's folder, writes the bytes, renames it over the path, and deletes the temp file if anything throws. The status page writer has the same block almost word for word. HistoryPath and HistoryLockPath are built from feeds::WorkFolder(), which now belongs under shell as the run folders.

I'm switching to TFileLock::TryAcquire, which fills a holder string and returns a lock pointer. That pointer becomes LockHistory's return type, so the two callers in the export steps change from `const platform::TFileLock lock` to `const auto lock`. The wait becomes a loop against a steady_clock deadline 30 seconds out. Each pass tries once, returns the lock if it got it, and sleeps 10 ms before the next try. The deadline is checked only after a failed attempt, so a lock that frees just at the edge is still taken. When the deadline passes, the message keeps the old wording and path, and adds " (processus …)" only when holder is not empty. An empty holder must not produce empty parentheses. The lock is held only while a line and the page are written, so a short poll interval is enough.

For the file write I'll call the shared platform::WriteFileReplacing helper instead of keeping a third copy of the temp-and-rename logic. Passing a string_view substring avoids copying the kept tail. The status page's WriteStatusPage collapses to the same call. The run lock can then clean up leftover replacing files of killed runs in one place. The includes change to shell/RunFolders.h, platform/ReplacingFile.h and <thread>. The trimming arithmetic in AppendToHistory stays as it is.

The old test, which checked that a second Acquire fails while the first is held and succeeds once it is released, no longer fits the API. The new test should hold the lock via TryAcquire and release it from another thread after 300 ms. It should then check that LockHistory succeeds rather than throwing, and that it took at least 250 ms, which proves it really waited. The existing test for keeping the newest lines should still pass through the new write path.